Nothing in the app shows which main-store stock items have fallen to or below their minimum quantity, so shortages are found late. We want a Low Stock report under the Reports menu, next to Stock Qty Amount. It should be open to users with the Purchase report right. The dashboard should also show a count of such items that opens the report.

The menu table in menuEntries() lists every Reports entry with its screen, tab, required right and enable behaviour. Today the table goes straight from Stock Qty Amount to Cash Sale, so nothing leads to a low-stock view. I'll add an mnuLowStock row right after Stock Qty Amount. It opens Screen::LowStock on tab 0 and requires need(RS::Purchase, F::RPT) with G::Enable, which matches how Stock Item Flow is gated. Unlike Stock Qty Amount, which needs no right and uses G::Always, this report lists stock-sensitive data, so the Purchase report right is the natural gate. The dashboard button checks the same right, which keeps the two consistent. I'm leaving the trailing flag false, as for the other purchase reports.

Other pieces have to exist for the row to work. That means the Screen::LowStock enum value, a registered opener for LowStockScreen, and the report layout. The dashboard also needs its count and button. The menu test's expected Reports list has to change so that "Low Stock" sits between "Stock Qty Amount" and the separator. That test pins the entry's position and label.